The Bitrate dialog's chart has a fixed size of 474 by 104 pixels. It cannot widen with the dialog and is small for the dialog's proportions. It should be as tall as it is made and at least as wide, and it should stretch sideways when the layout gives it room, so the bitrate line has more space.

Today the CChartCtrl constructor calls setFixedSize with the chart size plus twice the frame width. The frame never grows, and m_layers keeps the size it was built with. To let a layout widen the chart, I make that size the minimum, set the size policy to Expanding horizontally and Fixed vertically, and have sizeHint return minimumSize so the layout starts from it. A wider widget is useless if the picture stays small, so resizeEvent resizes m_layers to contentsRect().size(). It only does so when that size actually differs, which avoids redrawing the whole chart on resize events that change nothing. I still need to check that ChartLayers::resize redraws the background and keeps the values that are already plotted.

Along with this, kBitrateChartSize becomes 640 by 136, which is 320 by 68 dialog units at two pixels a unit. The ChartLayers tests pin their geometry checks to the old 474 by 104 on purpose, so their expectations stay valid. The CLI test expects a 640 by 136 PNG. A widget test should check that the chart's height stays fixed while a layout widens it, and that the layers follow the contents rect.